The local constants inside ScratchDirectory::Create, the letter alphabet and the attempt limit, are named in plain PascalCase. That breaks the project's convention of a k prefix for constants. They should be renamed to match so the function reads consistently with the rest of the codebase, with no change in behaviour.

ScratchDirectory::Create builds a candidate name from the prefix, a dash and eight characters drawn from a 36-character alphabet using std::random_device. It retries up to 100 times, until std::filesystem::create_directory succeeds. The alphabet and the retry count are constexpr locals named Letters and Attempts. Those names look like types rather than constants, which is probably against the naming style used elsewhere. The fix is a pure rename to kLetters and kAttempts, updated everywhere they are used: the loop bound, the indexing, and the sizeof expression that excludes the trailing NUL.

I'll keep them as function-local constexpr values rather than hoisting them to namespace scope. Nothing else uses them, and keeping the scope tight avoids widening the surface for a style fix. Behaviour has to stay identical: the same alphabet, the same 36-way modulus, eight characters, 100 attempts. Existing tests should still pass without edits. A test that creation yields a directory named prefix, a dash and eight lowercase alphanumeric characters would pin that down.